When a workbook saved by Excel as a single file web page (.mht) is imported, some cells that should be numbers come in as shown text, for example "4535600%" instead of 45356. This happens when the sheet page takes its cell number formats from a style sheet stored as another part of the same file and linked from the page, instead of from its own style rules. Those linked style sheets should be read from inside the file, never from outside it, so the values import correctly. Where the page's own rules and a linked sheet disagree, the page's own rules should win. Reading them must stay bounded so a malicious or corrupt file cannot exhaust memory.

Today readMht finds the page, follows the frame page to the active sheet's page with partAt, and hands a PartDevice over that page to readHtml. The HTML reader sees only the page's own style rules. When Excel puts its number formats in a stylesheet.css part and the page only has a link element pointing to it, the classes such as .p are undefined. cellKind then treats the class as one the page does not define, and the cell keeps its display text. The fix needs the HTML reader to ask for linked sheets and this file to answer from the parts it already holds.

On the reader side, I plan a StyleSheets callback, a std::function from href to text, passed to readHtml as an optional trailing argument so other callers stay unchanged. TableReader handles link tags by calling it. The rules collector takes the result through takeLinked, which marks its rules as linked, so a linked rule never overrides code or a parent declared by the page's own rules, whichever order they come in. On this side I write a LinkedStyleSheets functor. It resolves href against the page's Content-Location, or looks it up by Content-ID when the link is cid:, and percent-decodes the cid value. It accepts only a text/css part, reads each part at most once, and gives up on a link to anything else. I will not reuse partAt. Its fallback to "the only part of that file name" makes sense when choosing a sheet page, but it is too loose for style sheets. Its linear scan for each link would also be quadratic for a page with many links. So I build two hashes, keyed by lowercased location and by Content-ID, on the first call, and keep the first part at any repeated key.

PartDevice currently throws tooLarge or refused from its constructor with a fixed bound of MaxFileBytes. A style sheet that is too big or unreadable should just be skipped, not fail the import. So the constructor takes a byte limit and reports its result as Whole, TooLarge or Unreadable. When the result is not Whole, it drops the stream and sets the size to zero. A small pageContent helper keeps the old throwing behaviour and the old message for pages. Linked sheets share one budget, MaxStyleSheetBytes at 8 MiB, which is ample for the rules of up to 64,000 cell formats. Each sheet is read with the remaining budget as its limit, and the budget shrinks by each sheet's decoded size. Decoding uses TextFile with the part's charset, and the blocks are joined into one string.

For edge cases: a link whose href is padded with whitespace is trimmed. A missing Content-Location gives an empty key that is never indexed. A part with the wrong type, such as text/html, is passed over. A second link to the same part returns empty, so its rules are not taken twice. Base64 and quoted-printable transfer encodings are decoded by the existing filter path. The page still gets the full file bound. The functor holds references to parts, page and path, which all outlive the readHtml call in readMht.

Tests should cover: a cid: link with base64 content; a relative href resolving against the sheet page's location; the page's own rule beating the linked one whether the link comes before or after its style block; a non-css part at the linked address being ignored, so the shown text stays; a sheet over the budget being skipped rather than failing the file; and a real Excel fixture whose sheet takes its formats from the css part. I will also check that the existing page tests still pass with the pageContent change.

The header needs `<functional>` for StyleSheets. Here I add the QHash and QSet includes and a shared locationOf helper, which partAt now uses too.